When a long-running `identify` or `read` against the analyser is interrupted with Ctrl+C, the command-line tool should exit with status 130 and leave the serial port's terminal settings exactly as it found them. Today nothing checks this, so an interrupted read could leave the port in raw mode or at another line speed. That would spoil later use of the device by other programs or by the next run. I want a regression test that pins down this behaviour for both commands.

The existing way-back tests already check that stop signals let the command in flight finish and leave no fragment of a command on the line. They never look at the port's termios settings. The tool probably reconfigures the port for the analyser's protocol, and if a SIGINT cuts it off mid-exchange, the restore step could be skipped. I want to pin down that the flags and speed come back.

The test runs for both " identify" and " read". It uses a simulated analyser with 300 ms latency so that the command is still busy when the signal arrives. I read the termios through a separate nonblocking, non-controlling open of the device path, once before the run and once after. The CLI is spawned through `sh -c "exec ..."` with posix_spawn. Because of the exec, SIGINT reaches the CLI itself and not a wrapping shell.

I wait until the analyser has seen three commands, with a 30000 ms limit, so the signal lands mid-conversation rather than before the port is opened. Then I send SIGINT, reap the process, and expect StatusOf to give 130. I compare c_iflag, c_oflag, c_cflag, c_lflag and the input speed. I leave c_cc out, since the control characters are less likely to differ and would make the comparison noisier. I need fcntl.h and termios.h. posix_spawn, kill and waitpid are probably already available through the file's existing includes, but that still needs a check.